Moving the pointer over a visualization panel redraws the whole view every time. The cursor, a hovered row or a hovered axis changes, and every record is drawn again, so views with many records feel sluggish while the pointer moves. The panel should be able to keep the picture from its last full paint and redraw only what follows the pointer on top of it. A view should get this by opting in. A resize, or a missing picture, should still lead to a full paint.

Today the base OpenGL panel has one drawing path. paintGL and Repaint run RenderFrame, which calls the view's Paint(). Everything goes through that, including hover feedback that changes on every mouse move. The parallel coordinates view also defines its own PixelsAcross and PixelsUp helpers. Overlay drawing such as labels next to a cursor will need those same pixel-to-unit conversions, so they belong on the panel itself. I'll move them there with the same formulas and drop the copies from the view.

I plan to split the frame into a full Paint() followed by a PaintOverlay() hook. A view that opts in with KeepsPicture has the framebuffer blitted into a QOpenGLFramebufferObject after Paint(). I have to end the drawing's paint before the blit and begin it again afterwards. RepaintOverlay() blits that copy back and runs only PaintOverlay(). If there is no valid copy of the current size, it falls back to a full Repaint(). I could redraw only dirty regions or use a second layered widget, but a single blit copy is simpler and leaves Paint() alone. It also costs only one extra buffer, and only for views that ask for it.

The size has to be the framebuffer size, meaning the widget size times devicePixelRatioF, rounded. resizeGL must invalidate the copy. A missing context, an empty size or an invalid FBO should leave KeptValid false. Since PaintOverlay() runs alone, it must set its own viewport and projection. The off-screen path probably needs the overlay too, and that still needs a look. Tests should pin down a few things: the fallback to a full paint before anything is kept and after a resize, that a move only raises OverlayPaints and not ScreenPaints, and that the pixel helpers return the input unchanged when the panel has no size.